The transfer-run code, and the tests around it, still indent everything inside the anonymous namespace by one level. The rest of the project keeps namespace contents flush with the margin. Because of this, running the formatter over these files produces large whitespace-only changes, and those changes bury any real edits in review. I want these files in the project's layout: no extra indentation inside namespaces, and statements rewrapped to the current column limit. The code's behaviour, log texts and control flow must stay exactly as they are. Only the layout should change.

The file defines a `TransferRun` class and its members inside an anonymous namespace within `carrovex`. Every line there sits one level deeper than the namespace braces: the `reserveBytes` constant, the class body, and each member definition from `run` through `fail`. The logic is sound. It lists plain files, then copies or moves each one, checks for room on the destination, reports moves that could not finish, and writes one log line per file. None of that needs to change.

The problem is presentation. The project's formatting rules, probably a clang-format configuration, do not indent namespace bodies. These files break that rule, so any touch to them with the formatter turned on makes the whole body churn. The test files for the POSIX binding and the on-disk transfer run have the same nested indentation, and they also use the older spaced brace-initialiser form, `{ a, b }` rather than `{a, b}`. I want all of them settled in one pass so the churn happens once, on purpose, and not mixed into a functional change later.

One option is to relax the formatter so it accepts namespace indentation in these files. That would leave the project with two layouts, and every new file would have to choose between them. Reindenting is mechanical and keeps the style uniform, so I prefer it.

Reflowing also matters here, not only dedenting. Once the body moves four columns left, the `appendLine` call in `fail` that builds the error line from `logStamp`, `text(35)`, the description and `printableName(m_fileName)` fits on a single line within the column limit, so the formatter joins it. The cancellation message in `handleFiles` that uses `text(31)` stays wrapped. The two-line conditional in `transfer` that picks between `moveFile` and `copyFile` keeps its continuation aligned under the first operand. I need to check that no string literal is split or altered and that no operator moves across a line in a way that changes meaning. In C++ that cannot happen through whitespace alone, but a hand edit could slip. I also need to confirm the comments above `reportUnfinishedMoves`, `destinationFreeBytes` and `fail` keep their exact wording and stay attached to the right functions.

Other code changes in the same pass. The test files get the same dedent. The on-disk test fixture currently fills `form.sTexts` with "t0" onward in its constructor, and it can take those texts from a shared fake instead of a local loop. That keeps the expected log strings such as "t18: t19 " unchanged while removing duplicated setup. The benchmark that times whole runs against `cp` and `mv` constructs a `MainForm` directly, so it should be written in the same layout from the start.

For verification, the existing suite is the guard. The transfer-run tests on disk and the POSIX file-system tests must pass with unchanged expectations. That includes special files neither blocking nor counting, odd names being moved byte for byte and logged readably, and listing only regular visible files. Beyond that, the useful check is that running the formatter over these files afterwards is a no-op. I can also compare the object code, or at least the token stream, before and after, to be sure nothing but whitespace moved.